Numbers in the inputs are read by several different routines that disagree about what counts as a number. Some accept hexadecimal such as "0x1A", "inf" or "nan", or take a number from the front of a token like "12abc" and ignore the rest. So a project value of "nan" gets through and is then reported as out of range, not as "not a number". Every card and file should accept exactly the same strict decimal numbers, and say plainly when a value is not one.

Today next_token_double converts with "%lf" semantics, and next_token_int with "%d" semantics. parse_double accepts a hexadecimal number after "0x". The map reader's own parse_double tries from_chars and then falls back to strtod on a terminated copy, so hexadecimal and out-of-range forms still get through. scan_double in the index-map code runs strtod, which accepts a number at the start of the text. So "nan" on WATER_TEMP or CHAN_PH converts, and only the range check catches it, with a misleading "outside its range" message. I want parse_double to be the one decimal reader: an optional sign, a decimal number, an optional exponent, and a finite value, with hexadecimal refused. The token readers, the map reader and scan_double should all delegate to it rather than each keeping its own strtod path.

The edge cases need to be documented in the header. A token like "12abc", "0x1A" or "inf" now gives 0.0 from next_token_double and still counts as taken. A line holding only separators still returns 0. For ints, next_token_int should use a whole-number reader. It still holds a run of digits beyond the int range at INT_MAX or INT_MIN, but "12abc" and "3.9" become 0 rather than 12 and 3. A map token holding a NUL byte is now refused, so fail_bad_value must escape unprintable bytes in octal, or the message would be cut short. Tests should pin down that "nan" is reported as "not a number", that hex and trailing junk are refused, that "1e999" is refused, and that an underflowing value reads as its nearest double.